Reading tests for workbooks check failures loosely. A test can compare a failed read against a bare ReadError and pass no matter what the detail says. Several tests check only that something failed, or only which error it was. The detail is the part that tells a developer which check fired and where, so a regression that reports the wrong reason goes unnoticed. I want every test of a failed read to state both the error and the detail it expects, in one readable assertion. Comparing a failure with a bare error should no longer compile.

Today ReadFailure carries an error and a detail. It converts to ReadError, and it has two equality operators. One is the defaulted operator that compares both fields. The other is a friend that compares a failure with a bare ReadError and looks only at the error. The tests lean on that friend. Most failure checks in the workbook tests take three lines: ASSERT_FALSE on the result, EXPECT_EQ of error() against a ReadError, then EXPECT_EQ of error().detail against a string. The case in NoSheetReadForItsSizeIsTooLarge where the broken sheet comes first checks only that the error is Unreadable and never looks at the detail.

The root problem is that the mixed comparison is too forgiving. It makes "the error matches" look like "the failure matches", and nothing forces a test to say why it expects the read to fail. So I will delete the friend operator== between ReadFailure and ReadError rather than just stop using it. The conversion to ReadError stays, so switch statements keep working. Any direct comparison now becomes a compile error. In C++20 a != is rewritten through ==, so it fails to compile too. That is why the fuzz harness check has to change: it tests result.error() != ReadError::Unreadable, and it must compare result.error().error explicitly. The header comment needs rewording to say that a failure never equals a bare ReadError.

For the tests I want one assertion per failure, not three. I will use a small helper, testing::failure_of, that takes an expected and gives back its error. That way EXPECT_EQ(testing::failure_of(book), ReadFailure(ReadError::TooLarge, "cell budget")) checks the error and the detail together, and gtest prints both sides when they differ. That is better than chaining field checks where ASSERT_FALSE aborts first. When the read unexpectedly succeeds, the helper should still produce a clear mismatch rather than touch an empty error; I need to check how it handles that. The same helper suits the compound file and XLS record tests, whose failures are plain reason strings. That is why one generic helper is better than a ReadFailure-specific one.

Then I convert each site. These are NothingReadIsUnreadable, TheBudgetHoldsForTheWholeWorkbook, the two cases in NoSheetReadForItsSizeIsTooLarge, AnOdsRowStoppedInsideItsCells, and the DamagedFilesAreUnreadable loop, which keeps streaming the file name for context. In the sheet-order case I now pin the real detail, "sheet “Broken”: broken". This shows that when the broken sheet comes first, its reason is the one reported, not the oversized sheet's. I plan to write the curly quotes literally instead of as \u201C and \u201D escapes. That only holds if the source is compiled as UTF-8, which I should confirm, or the expected bytes would differ.

Some checks stay as they are. The "the workbook has no sheet" check still reads .error().detail directly, which remains valid. Anything else in the project that compares a ReadFailure against a ReadError will now fail to build, so the compiler will find the remaining call sites for me. Each one needs either a .error comparison or a full ReadFailure.

What the tests should pin down is the exact error and the exact detail for each failing input: budget exhaustion, an oversized used range, a broken sheet, and each damaged fixture. A wrong reason or a wrong category should then both fail loudly, with a message showing the expected and actual failure.